A double-click does nothing today. It only registers as presses and clicks. The main window needs to open the compare view when a user double-clicks a row in the file list or thumbnail grid, or double-clicks the preview pane. Controls should be able to opt in with a `dblClick="1"` attribute. A double-click on a button inside a row should still count only as two clicks of that button.

SWindow handles mousePressEvent and mouseReleaseEvent. Press-inside already works as a walk from the control that was hit up to the root, through OnPressInside: list rows select themselves there, so a press on any cell selects the row. Qt delivers the second press of a double-click as mouseDoubleClickEvent, which has no handler. I will first forward it to mousePressEvent, so the second press still behaves like a press. If that press is accepted and it is the left button, I will run a second walk in the same form with a new virtual, OnDoubleClickInside. If the press is ignored, the event goes to the parent, whose own handler does the walk, so there is no double walk. The default answers only when a new m_dblClick flag, set from the "dblclick" attribute, is on; it then fires DoubleClick. SItemPanel overrides it to have its list view raise LvItemDblClick with the row index. The row's button returns true so the walk stops there.

The test should check these cases. A double-click on a cell or on the row panel itself raises 15103 with the correct row and selects it. A double-click on an enabled row button raises nothing. A disabled button lets the event reach the row. A pane with dblClick hears double-clicks on its inner child, and rows do not.